When the recorded filter cases are checked, the test stops at the fifth case that differs from the record. After that, nothing says how many more cases are wrong or which ones they are. A regression that touches hundreds of cases then looks much like one that touches five. I want the check to keep going through every case. It should still give the detailed output for the first few, and then report how many others differ, naming each one briefly.

CheckRecorded walks the cases read from the record and skips those whose mark doesn't match the `others` flag. It filters each remaining case and compares the status, the written text and, where it applies, the notes. For each mismatch it reports the first differing line of written against recorded output, converted from CP932, and adds the notes if they disagree. When the failure count reaches 5 it calls FAIL(), which returns from the function. So every case after that goes unchecked and unreported.

I'll let the loop run to the end. The count goes up before the detail is built. Once it passes 5, I add only a short name to a running string and continue, so the output stays readable. For the name I take c.head up to its first space, which is probably the case's identifier. If the head has no space, find returns npos and substr keeps the whole head, which is fine. After the loop, if more than 5 failed, a single ADD_FAILURE reports failures minus 5 and the collected names. ADD_FAILURE rather than FAIL matches how the earlier reports are non-fatal. The first five still get the full report exactly as before.